Several test sources do not match the project's formatting style. There are over-long lines in layout calls, a packed initializer list, and a stray trailing blank line. This makes the formatter check noisy and future diffs harder to read. The tests should be reformatted to the standard style without changing any behaviour.

In the page layout test `TextLinesContinueCentreIndentAndLink`, the `layout(...)` call sits on the same line as the `const PageLayout page =` declaration. That pushes the first string literal past the column limit the formatter probably enforces. I'll break after the `=` and move the whole call onto its own indented line. The second concatenated literal then aligns under the first. The strings themselves stay byte-for-byte identical, so the HTML fed to the layout and every expectation, such as "two" at `10 + 3 * charWidth`, are unchanged.

The same treatment goes to the `writeFile` call in the profile file test. The stream playback cases array gets one entry per line with a trailing comma, and the extra blank line at the end of the browser form test goes. No test logic moves, so no new test is needed. The existing ones just have to keep passing, and the formatter check should come out clean.